Setting yields for a library plant (code 1408 on a name like "Mono_(bib)") fails today with error 3103, because the store silently refuses to write that plant's section. It should succeed: the plant keeps the new yields, and nothing is written. A SaveAs to such a name should still report 3103.

Today CKVXdatenProvider4::SavePvGewinne opens a transaction and writes the twelve months. It ends the transaction with gespeichert and sets gespeichert to false when any std::exception occurs. Afterwards, whenever gespeichert is false, it raises ThrowModulFehler(kFehlerBeimSpeichern). A silent refusal, which is how the store treats a library plant's section, therefore looks exactly like a real failure. That is what breaks 1408 for library plants. I don't want to detect library names in the provider, because the store is what decides. I also don't want callers to swallow the error, because that would hide real write failures.

So I return bool instead. Exceptions still raise the error from inside the catch. A refusal returns false, and the transaction is still ended with false so the earlier months are taken back. The header comment says what false means. The plant's single-kind SavePvGewinne probably just ignores the result; that still needs a look.

CPvAnlage::SaveAs must now use the result. It chains both kinds with && so the heat-pump record is skipped once the household record is refused. It ends the transaction with that result, persists only on success, and keeps raising 3103 when nothing came about. A test should pin down several things for a library plant: 1408 on it returns 1, the stored data is unchanged, no messages appear, and 1407 returns the new months. A test for SaveAs to a library name would also be worthwhile.